Network fetches in the card maker, both the general fetches the app makes and the publish dialog's network calls, currently run on the window's own thread, so the UI freezes while a request is in flight. They should run off the GUI thread so the window stays responsive during network activity.

Right now MainWindow hands FetchWithStatus straight to MakerApp as its fetch callable. RunPublishDialog likewise constructs SaleDiyCardDlg with a bare NetworkPublishServices(). Whatever those do, they probably block the calling thread, and that thread is the window's thread, so event processing stalls until each HTTP call returns. Rather than teach MakerApp and SaleDiyCardDlg about threading, or rewrite FetchWithStatus and the publish services to be asynchronous, I'll add a small OffWindowThread wrapper. It takes the existing callable or services object and runs the work on a worker thread while the UI keeps pumping events. The call sites only change by wrapping, so consumers see the same interface.

I still need to check what the wrapper has to guarantee. Results and status updates must reach widgets on the GUI thread. MakerApp and the dialog probably still expect synchronous return semantics. The closing_ guard matters too: a close can arrive while a request is pending. Tests should pin down that a wrapped fetch returns the same result as the plain one, that it executes on a thread other than the window's, and that the UI keeps processing events while a slow request is outstanding.